In the player info dialog, the numbers after labels and team names do not line up. The text box places each tab at its own tab stop, so numbers after longer labels land one stop further right than the rest. Every number should stand in a clean column.

Right now frmInfo::zeigeBericht passes the report from spielerInfo straight to the text box. The only change it makes is turning CR LF into LF, so the tabs stay in. The box then expands each tab to its next tab stop. Any label that runs past a stop pushes its number a whole stop to the right. I could set the box's tab width, but the labels vary in length, so no single stop width gives one column. I would rather turn each tab into blanks up to a fixed column, 4 + 23 = 27, which is four blanks plus a padded team name. If a label already reaches or passes that column, the number still gets at least one blank after it.

Columns have to count characters, not bytes. So I skip UTF-8 continuation bytes, which matters for labels like "Höhe des Sieges". The column count also resets on CR or LF. The function belongs in the bericht code, and both the dialog and its test have to call it. A unit test should pin down several cases:
- padding up to 27
- a tab at column 26 that produces one blank
- a tab at the start of a new line
- an over-long label
- a line with no tab
- a line with umlauts

A UI test can then check that the first digits fall into only a few x positions.